When the same document is open in more than one view window, an edit, undo, effect preview or layer toggle can leave some of those windows showing an old picture until something else forces them to redraw. Each window should notice every change to the document on its own, whichever window paints first, and redraw from current data. The overlay composite one window keeps for reuse should never be taken or overwritten by another window with a different size or scroll position. This matters for anyone comparing two zoom levels of one image side by side.

Today the view and every caller that changes a document set `m_doc.view.rebuild = true`, and at the end of `paintEvent` the view clears both `view.rebuild` and `composite.dirty`. Those flags live on the document, not the view. So the first view to paint consumes the "something changed" signal, and any other view of the same document then sees a clean flag and probably reuses its last composite inside `ComposeForView`. The reuse path, according to its own comment, returns the last composite when the picture is unchanged. With one view this works. With two it is a race over who paints first.

A flag that a reader resets cannot serve several readers. I mean to replace it with a document-side change marker that only ever moves forward, reached through a single `Touch()` call. Each view then keeps its own record of what it last composed, held in a per-view `CompositeCache` member passed to `ComposeForView`. The view no longer resets anything after painting, so the trailing clears in `paintEvent` go. Every place that set `view.rebuild = true` becomes `Touch()`: `OnUpdate`, resize, scroll, focus-in, and the main frame and layer panel handlers. Scroll and resize still count as touches, which is cautious, since they only affect this view, but it keeps behaviour the same as before. The compositor itself has to learn to compare the cache's remembered state with the document's. I still need to check how that fits with `composite.dirty`, which some other code probably sets.

A test should open two views on one document, change a layer's visibility, and paint one view then the other. Both must recompose. A second paint of either view with no change in between should reuse its cache. Views of different sizes must not share buffers.